The XML scanner that reads workbook parts can be made to spend time or memory out of all measure by a hostile file. A start tag with tens of thousands of attributes takes quadratic time to check for repeated names. Endless nested start tags each keep an open element's name. One enormous token, such as a 20 MiB text, is held whole in the buffer. Such input should be rejected promptly, with a clear error and modest memory, while a repeated attribute is still caught and ordinary workbooks read as before.

Today `leggiInizio` checks each new attribute against every attribute already collected for the tag, skipping the check only when the new one is an `xmlns` or `xmlns:` declaration. That is fine for a handful of attributes but quadratic in their number, so one tag of many thousands of attributes stalls the reader. `riempi` compacts the buffer and reads more whenever a token is unfinished, with nothing bounding how far a single token may grow. And every start tag pushes onto `m_inizi` and the name stack `m_pila`, so depth is bounded only by the input.

For attributes, I will collect them all first and then ask a new `ripetuti` helper once per tag. It gathers the names that are not namespace declarations into a reused `m_nomiAttributi` vector of views. Up to 16 names it compares each with the earlier ones, which is cheap and avoids sorting. Beyond that it sorts the views and looks for adjacent equal ones. That makes the cost n log n, keeps the declaration exemption Qt's reader has, and still finds a duplicate among 80,000. Hashing would also work, but sorting views into a vector that is kept between tags allocates nothing new in the common case.

For depth, I will add a public `kMassimaProfondita` of 4096, checked in `leggiInizio` before namespace handling and before anything is pushed. When `m_inizi` already holds that many, the tag is refused with "elementi annidati troppo a fondo". It must be public so a test can count against it. No real workbook nests remotely that deep.

For token length, `riempi` refuses to go on once the unconsumed part, `m_fine - m_pos`, exceeds `kMassimoToken`, 16 MiB. That is well above the 1 MiB the workbook's own reader lets through, so the scanner protects itself even without that guard. It reports "elemento XML troppo lungo" and marks the source exhausted so nothing reads further. The trouble is that `riempi` may fail in the middle of reading a text or some other token, and the caller may then set `m_evento` to whatever it had been producing. That would hide the error. So `errore` will set a sticky `m_guasto` flag and keep only the first message, rather than testing `m_evento != Errore`, which a later event could have reset. `readNext` becomes a thin wrapper around a new `avanza` holding the old body, and it forces `m_evento` to `Errore` whenever the flag is set. The header needs `avanza`, `ripetuti`, `m_guasto` and `m_nomiAttributi` declared, and `<algorithm>` is included for the sort.

Edge cases to watch: namespace declarations must still be allowed to repeat in both the short and the sorted paths. With exactly 16 names the pairwise loop runs. The depth check comes before the new element's own declarations are recorded, so nothing is half pushed when it fails. A limit error must not be replaced by a later message.

The test should build a tag of 80,000 distinct attributes in scrambled order and check that it is accepted. Then it should add one `b79999` again and check that the tag is rejected, both within a generous time bound. It should feed 100,000 bare `<a>` tags and check for exactly `kMassimaProfondita` start elements followed by an error. Finally, a 20 MiB text inside `<a>` should be refused.